The measurement cycle accepts device replies whose data does not decode, and it stores whatever comes out. A reply that is too long, has a letter in the measured value, a blank where a state digit belongs, or a sign on a five-digit word can leave wrong values in the store, sometimes only partly written. Register reads only reject replies that are too short. Any malformed reply should instead end the cycle with ZUL_ERR_COMM_RES, report the command and the reply text, store nothing from that reply, and send no further commands.

Today `CThreadMeasurement::Decode` reads the reply in place with `ReadReal11` and `ReadDecimal` while it holds the store lock, and writes each field as soon as it is read. Nothing checks that a field is complete or of the right kind, or that the reply has the expected length. So a bad `%EE#RMB5` reply can write OUT1's values and then garbage for OUT2. The five-digit replies for zero-set, timing, reset, laser-off and alarm code have the same problem. `TakeRegisterReply` works out first and last from the command text after the mnemonic and rejects only replies that are too short. It accepts extra characters, and `ReadHexWord` is never asked whether the word was really hex.

The fix is to decode first and store second, and to make decoding return a verdict. For the measurement block I want a free function, `DecodeMeasurementBlock`, that fills a small `MeasurementBlock` value. It requires the reply to be exactly `kReplyDataOffset + kMeasurementBlockLength` long, where the length is two outputs of an 11-character real plus six one-digit states. It uses checked readers (`TakeReal11`, `TakeDecimal`) that fail rather than guess. The store is written only once the whole block has decoded. The other states all carry one word, so a single `DecodeWordReply` can decode the value once before the switch, and each case just stores it. Probably that helper insists on exactly five unsigned digits. Keeping the block decoder free and declared in the header lets it be tested without running a thread. `Decode` then returns bool, and the header comment says that nothing is stored on false.

In `OnReply`, a false result from `Decode` sets the result to a malformed-reply error carrying the command and the reply, moves to `kStateEnd`, and runs. That way no further command goes out. The other way would be to log and carry on to the next state. That would still leave callers unaware and would keep the cycle talking to a device that is answering oddly, so I end the cycle instead.

For registers, the reply check belongs in `RegisterBlock` rather than in this thread. The block already knows which slots the current frame covers (`next_` to `end_`) and whether it is a read, so there is no need to parse addresses back out of the command string. I add `RegisterBlock::TakeReadReply`. It demands exactly `kReplyDataOffset + kHexWordWidth * words` characters, decodes every word with `TakeHexWord` into a temporary vector, and writes `values_` and calls `FrameDone` only on success. `RegisterBlock::Run` had its own lenient loop with a clamped `replyCursor` and set `next_ = end_` by hand. It now calls `TakeReadReply` and `FrameDone` too, so both paths apply the same rule. `TakeRegisterReply` becomes a one-line delegation. The light-wave read list and `ParseDataAreaWord` should report a malformed reply the same way and share the hex-word parser.

There are a few edge cases. An empty data part and a reply one character over are both rejected, because the length check is now exact. A register frame with `end_ <= next_`, or one that is not a read, is refused rather than treated as zero words. The laser-off cases still read `kCtrlCurMemNo` under the lock, but only after the value has decoded.

Tests should feed `%EE#RMB5` replies that are empty, two characters short, one too long, have a letter in the real, a letter in a state digit, or a trailing blank. For each, they should check `ZUL_ERR_COMM_RES`, that detail1 is the command and detail2 is the full reply, that only the one command was sent, and that the prior values for both outputs are untouched. For five-digit replies, they should try short, long, `0x`, a hex letter, a leading blank and a leading minus, and check that an earlier good word in the same cycle stays stored. A bad zero-set reply should end the cycle before the offset registers are read.